When a game file name points at a named pipe (FIFO), the game freezes while opening it. Reading or writing such a name waits until some other process opens the far end. Opening a name that is not a regular file should fail at once. Reading should then report the file as not found and writing as invalid, so a stray pipe can never hang the program.

Today openMapped maps the name, calls stat to turn away directories, and hands the path to fopen. A FIFO passes the directory check. fopen then blocks inside open until a writer or reader shows up at the other end. That is the hang. Checking the type with stat before fopen would leave a gap between the check and the open, and it would still block if the check let a pipe through. I would rather open the path myself with O_NONBLOCK. I add O_CLOEXEC, plus O_CREAT and then O_APPEND or O_TRUNC depending on the mode letter. Then I fstat the descriptor I actually hold. For reading, only a regular file is acceptable. For writing, a character device is also allowed, so output to something like /dev/null keeps working. Once the file passes, I clear O_NONBLOCK again with fcntl so later I/O behaves normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor, including an fdopen failure.

There is one edge case. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so the open already returns nullptr. That is fine, because writing is refused either way. The test should create a FIFO, open it for reading and for writing on another thread, and expect ERROR_FILEIO_FILENOTFOUND and ERROR_FILEIO_INVALIDFILE. If it times out, it should open the pipe's ends itself to release the thread, so a regression fails instead of hanging. The directory-listing code should probably record regular files separately too.